The tally throughput benchmark compares the driver's CPU per tally against two floor programs on one port, the project's floor and the plain C floor. Each floor currently waits in only one way. Blocking in the read is not necessarily the cheapest way for a floor to wait, and if it isn't, the driver is being held to a floor that is higher than it needs to be. The benchmark should measure each floor both ways, waiting in its reads and in epoll_wait() before them. It should compare against whichever way costs less, report how the two ways differ, and still show the driver against the read-waiting floor.

Today alternateWithFloors starts three one-port runs: the driver, the floor and the plain C floor. It then measures them in turn, block by block, so they all see the same load. Within each round it computes three ratios of CPU per tally: driver over floor, driver over plain, and floor over plain. It skips a round when either floor's figure is zero or below, and it prints the medians against their targets. Each floor is started with a fixed argument list and has no say in how it waits. The floor programs are gaining an optional last argument, "recv" or "epoll", and the shared floor wire code can now wait in epoll_wait() before each recv(). The benchmark should use that.

I will have five participants instead of three: the driver, then floor with recv, floor with epoll, floor-c with recv, and floor-c with epoll. Run takes a second string, wait_, and appends it to the floor's startProgram arguments after the device number. A small Participant struct holds a printable name, the program (empty means the driver) and the wait mode. A list of those replaces the names array and the loop over programs. Named indices (kDriver, kFloorRecv, kFloorEpoll, kPlainRecv, kPlainEpoll) keep the later arithmetic readable rather than relying on magic positions.

There are five participants, so keeping a separate vector per ratio would multiply quickly. Instead I keep each round's whole vector of CPU per tally and derive whichever ratios I need afterwards with a small lambda over the rounds. The skip condition becomes "no participant reads exactly 0.0", checked with std::find, which is why algorithm is needed. That differs from the old test on the floors: it is an exact match on zero rather than "<= 0", and it now covers the driver as well. Since usPerTally should not be negative, this is probably equivalent in practice. Because a round is either kept whole or dropped whole, all the ratios are drawn from the same set of rounds.

I pick the floors' way of waiting from the totals over all blocks, not round by round. I compare usPerTally of the epoll floor against the recv floor, and epoll wins ties. The same choice then applies to the plain C floor, so the project's floor and the plain one are compared while waiting the same way. I considered choosing each floor's cheaper way on its own. But then the floor-over-plain check would mix waiting modes and stop measuring what it is meant to measure.

For output, I print a line giving the median ratio of the recv floor over the epoll floor and which way was kept. After that come the driver over the kept floor, the driver over the recv floor (so the old comparison stays visible), the driver over the plain C floor waiting the kept way, and the floor over plain within 5 %. The targets passed to compare stay the same. The what buffer grows from 96 to 128 bytes, though every label, "… driver / floor in recv" among them, would still fit in 96. The header comment needs rewriting to describe five participants and the choice of waiting mode.

To check the result, I should confirm that every floor accepts the wait argument in the position Run now passes it; the C tally floor probably needs the same parsing as the route floor. I should also confirm that all five runs register and lose no tallies in both flood and paced modes. Finally, if I force one mode to be clearly cheaper, the "kept" line should name that mode and the driver and plain ratios should follow it.